The scriptable editor host cannot show what a compiler would read for a file. It also cannot post compiler messages, list them, or jump to one. Jumping to a message whose file is not already open in an edit buffer does nothing. Scripts and tests need these steps to drive the compiler-message path end to end, including files that are not yet open.

The header that declares the compiler file hooks (CEnumPathTimestamps, CFileHandleToStream and the rest) has no way to get a file's whole contents as the compiler sees them. That means the unsaved text of an edit buffer when one is open, otherwise the file on disk. I want a single call that opens the file through BFILEOPEN, takes the stream back out of the handle table with Handles.Close, and hands over its Data. It returns false when the open fails (a negative handle). Going through the existing open path keeps buffer precedence in one place. Reading the file directly would skip it.

This call backs the host's new ReadThrough command. The host also gets Message, Messages and GotoMessage. Those need MsgKindFromWord and MessageAt on the message side. The fallback ShowInOpenBuffer becomes ShowInEditor, which opens the file as a module when no buffer has it.

Tests should check three things. ReadThrough of an unsaved buffer returns the buffer's text. A missing file makes the call return false. GotoMessage on a file that is not open ends up opening it.